The call-tree outline view only works with the call-tree model and reaches into profile call objects to find a row's parent. It should accept any outline-shaped model, using rows alone, so it can show other trees and stops depending on profile types.

Today CallTreeView holds a CallTreeModel pointer. Its Left key handling collapses an expanded row, and otherwise gets the row's ProfiledFunctionCall through callAtRow, takes that call's parent(), and maps it back with rowOfCall. So the view depends on both the concrete model and the profile's call type. What the view actually needs is row-level: whether a row is expanded, collapsing and toggling it, and the parent row. I will put these on an abstract OutlineModel and have the view store that instead, renaming the setter to setOutlineModel so its name says what it takes. For the parent I ask for a row index, parentRow, with a negative value meaning a top-level row, rather than passing calls around, so no profile type crosses into the view.

CallTreeModel then probably has to derive from OutlineModel and implement parentRow. The caller that sets up the outline, DocumentWindow, has to switch to setOutlineModel. The view's includes of CallTreeModel.h and ProfiledFunctionCall.h shrink to OutlineModel.h. A test should pin down three cases for Left: an expanded row collapses; a collapsed child row moves the selection to its parent row; and a top-level row leaves the selection where it is.